For M3U playlists, the channels screen and the catch-up screen show no programme guide. They ask the provider for programmes by channel id, which misses the XMLTV guide the app downloads for the playlist. The guide can also take a while to download, and during that time the channels screen gives no sign that anything is happening. The live screens should show the loaded M3U guide. The channels screen should say while the guide is loading, with a running size in megabytes, and fill in the programmes once the guide arrives.

Today fetchPrograms in the channels screen, and fetchGuide in the catch-up screen, co_await repository->getPrograms(channel->id). That is the provider path. For an M3U playlist the guide lives in the repository's loaded XMLTV guide, which guidePrograms reads by tvg-id and then by name, so it needs the whole ChannelModel and not just the id. I am routing both screens through a repository call that takes the ChannelPtr. That call picks the M3U guide for M3U playlists and otherwise falls back to getPrograms, so the screens do not need to know the playlist type. The second problem is timing. The guide often loads after the first preview fetch, which then comes back empty and stays that way.

The repository gets a small UI-thread QObject that reports loading, progress and ready, and the screen listens to it. On ready, if programs_ is still empty, I clear programsLoaded_, bump programsToken_ so any stale fetch result is dropped, and fetch again. If the list already has entries I leave it alone, so there is no flicker. guideStatus returns an empty string when no guide is loading. It returns the localized "loading_guide" text on its own until any bytes are read, then adds MB to one decimal. Progress and loadingChanged both notify guideStatusChanged. A test should check that guideStatus is empty when idle, shows the text alone before any bytes arrive and the size after, and that a late ready refills an empty preview but not a filled one.